The accessibility check only looks at buttons. Drop-downs, text boxes and the list can reach keyboard focus with no name, and a screen reader then reads a drop-down's current value as if it were its label. The skinned image buttons show no sign of keyboard focus, so someone moving with Tab cannot tell where they are. At 200 % scaling on a 1080-pixel screen with a panel, the main window is taller than the space left, and its lower controls fall off-screen. I want every focusable control named, a focus mark shown on Tab but not on a mouse click, and the main window fitting a short screen.

Today the accessibility test walks only the QAbstractButton children of each window: the main dialog, the config dialog, the tag dialog and the convert dialog. For each one it asks the button's QAccessibleInterface for its Name. That catches image buttons that would be announced only as "button". It misses every other control a keyboard user can land on: the directory line edit, the file list, and the combo boxes in the config dialog. Of these, a combo box without its own accessible name is the worst case, because a screen reader falls back to reading its current text as the name.

So I am widening the walk to every QWidget in the window that accepts Tab focus. Buttons keep the check through the accessible interface, because their visible text is a fair name. For everything else I check accessibleName() directly. Asking the interface there would let a combo's value pass as its name, which is the exact fault I want to catch. Three filters keep the check honest. First, a widget whose parent is a QComboBox or a QAbstractItemView is skipped, since it is part of that control: probably the combo's inner editor, or the list's viewport and editors. Second, a widget whose window() is not the window under test is skipped, so popups and other top-level children don't leak in. Third, widgets with no Tab focus are ignored, since they never get announced on their own. The report still gives the window class, the control class and the objectName, so a failure names the culprit. The test and its helper get renamed to say "control" rather than "button". The dialogs themselves then need names set on whatever the wider check flags, and the names should describe the control, not repeat its value.

For the focus mark, the test shows the main dialog and grabs the Add and Remove buttons as plain images. Giving Add focus with Qt::MouseFocusReason must leave its image unchanged. A Tab key press must move focus to Remove, which pins the tab order between those two, and must change Remove's image. Then I clear focus and give it back by mouse, and the image must again match the plain one. That last step matters: ImageButton has to track why it got focus each time. It cannot remember that it was once reached by keyboard, or a later click would keep the mark.

For the short screen, the arithmetic in the comment is this: 200 % on 1920 x 1080 gives 540 logical pixels, and the panel takes 24 of them, leaving 516. Fitting the main dialog to a 960 x 516 rect has to bring its height to 516 or less and keep every direct, non-window child inside its rect. The room should come out of the file list, which still has to stay at least 120 pixels high so it remains usable. That beats scaling everything down or adding a scroll area, since the list is the one part that can give up rows without losing anything else.

Fitting again to a tall rect must restore exactly kWidth by kHeight. The Go button must also sit 567 − 516 pixels lower than in the short layout. So the controls below the list move up by exactly the amount the window shrank, and they move back when it grows. That probably means 567 is the dialog's natural height, which is worth confirming against kHeight.

Each new test ends with main.OnClose(), like the existing one, so the dialog shuts down the same way it does in the other tests.